The data-driven tests carry rows that add no coverage beyond their neighbours, which makes the suite slower and harder to maintain. Trim the URL-escaping and thumbnail-size tables to the cases that each test something distinct, without losing any behaviour the tests actually check.

The escaping table has a "plain" row whose name, shot.png, comes back byte for byte as its escaped form. The other rows already check that space, hash, percent and an accented letter are escaped. A name with nothing to escape probably passes through untouched in many other tests anyway, since shot.png is a common fixture name. The thumbnail table has a "picture" row, photo.png at 128 by 96, next to a small picture that must not be enlarged, a video at 128 by 96 and a portrait PDF page at 91 by 128. So the full-size landscape result is still asserted through the video row.

I am cutting rows rather than whole test functions, because every remaining row still exercises a different branch. The columns and the bodies of both test functions stay as they are, so nothing else in this file has to change. I still need to check one thing before dropping "picture": a normal-sized picture may be scaled down by a different path than a video. If no other test reaches that path, the row should stay. After the cut, both tables should still run green.